When an index page is evicted from the caches of a file open for writing, it goes straight to the file, so every eviction becomes a disk write. Evicted pages should be kept in memory, within a bounded budget, until a checkpoint or the close. They should still read back correctly and not overwrite freed pages.

Today IsamFileBlock::writePage sends every evicted page straight to file.write once the open is writable, and readPage always reads from the file. I want a bounded store of held pages on the block. writePage hands the page to it along with the file, so the store can spill to disk when the budget runs out. readPage must consult that store first, or a page that was evicted and then requested again would come back stale from the file. I use a bounded store instead of an unbounded one so memory stays capped. The budget can be set per open.

freePage has an edge case: the records layer writes free-list links into the freed page. A held copy written out later would clobber them, so freePage drops the held copy first. writeOpenState and closeIndexedFile must write the held pages after the index flushes and before the header image. dropOpenState must clear them. Tests with odd seeds should hold at most one page so that pages keep moving to disk and back, and should compare results against a model.